The hardening tests get their harness from a hardening-only header and call the run and store helpers under the `e2e` namespace. Other suites now share one support library, with one namespace, one set of file helpers and one standard test world. The fax-ID byte test should move onto that shared support: its include, its `SimStore` member and its `ProgramRun`/`runAgainst` calls. It should behave exactly as before, so there is one harness to maintain, not two.

This test includes `hardening/hardening_support.h` and spells out `e2e::ProgramRun`, `e2e::runAgainst` and `e2e::SimStore` for its fixture member and its two kinds of run. The first run goes through the helper that marks a list of byte-built IDs. The second is the wildcard loop over "ID?Z", "ID*Z", "*?Z" and "i*". Sibling hardening tests are moving to `support/reported_marks.h` and the `support` namespace. So this file changes the same way: it switches the include, adds `using namespace support;` inside the anonymous namespace, and qualifies the types and calls with `support::`. I keep the explicit qualifier on those so the call sites read the same as in the other files. The using-directive is for unqualified helpers such as `summaryOf` and `Summary`. I assume they now live in `support`, but that still needs a look in the new header.

Behaviour must not change. The fixture's store setup is unchanged here. Unlike the hostile-arguments test, this test does not switch to the shared world, so its expected counts (255 faxes per wildcard pattern, one for every byte from 1 to 255, '*' and '?' included) still hold. The wildcard `runAgainst` call gets too long for one line once the qualifier is longer, so I wrap it. The existing assertions already pin the behaviour down: exit status 0, the mark counts, and that the process exited. They should pass unchanged after the move.